The randomized alpha-route test only builds type T with every field except n allowed to hold null. Because the index now checks text and bool equality tests itself, and reads a boolean straight from its column when that column can hold no null, the random test never reaches that path. The test should also run with T's text and bool fields declared without null, and still confirm that each fact passes exactly the routes whose tests it passes. Other tests that build the same engine should keep their schema.

Right now `engine_with` builds T with a fixed nullable mask of 0b111110. That makes i, f, s, b and d nullable and leaves n non-null. `random_value` matches this by returning null for any field above 0 one time in six. So every random fact may carry a null in s or b, and every run of `RandomFactsPassExactlyTheRoutesTheirTestsPass` sees those columns as nullable.

The index is gaining equality checks for text and bool literals. For bool fields, `run_check` uses the new `bool_cell`, which returns a pointer only when the column has no validity bitmap and falls back to the general path otherwise. A column declared nullable probably gets a validity bitmap, so with the current schema the direct cell read probably never runs, and a wrong comparison there (the `low` flag, or `outside` for `!=`) would go unnoticed. The text check calls `store.text` in both cases, but it is still worth running over columns that never hold a null.

I'll give `engine_with` a `nullable` parameter that defaults to the current mask, under a named constant, so every other caller keeps its schema. In the random test I'll alternate by seed: even seeds use the full mask, and odd seeds clear bits 3 and 4 (s and b). Half the seeds then cover the no-null columns, and the other half still cover nulls, NaN, -0.0 and wide integers as before. I could have written a second test for this, but switching the mask inside the same loop reuses the whole generator and comparison with no copying.

`random_value` has to follow the mask instead of the hard-coded `field > 0`. If it returned a null for a field declared non-null, `prepare_insert` would probably fail, and the test calls `.value()` on its result. The bit test gives the same result as today for n (bit 0 is clear) and for the full mask. Rule generation needs care too: a field without null refuses a `s == null` test, so when bit 3 is clear I'll draw again from `constraint` until I get something else. This relies on the pool holding other constraints, which it does. I only guard against `s == null`; the pool probably has no null test on b, but I should confirm that when I read the pool. The rules then go to `engine_with` with the same mask, so they are parsed against the matching schema.

Nothing else in the file needs to change. The seed count, the 120 rules, the four LHS shapes and the 300 facts per seed stay the same. I'll add a sentence to the test comment saying that text and bool fields now come with and without nulls, and that a column without nulls is read from its cells.

The test must still show that `find_passing_routes` returns, for each fact, exactly the routes whose tests the fact passes when each route is checked alone. It should now hold for both schema variants, so both the direct boolean cell read and the text equality check are compared against the reference evaluation, including `!=` against a literal on columns that never hold a null.